When I open the report designer on a report whose query is large, the window takes as long to appear as the query takes to run, and editing the query blocks it the same way. Reading the query's fields to fill the field list should no longer hold up the designer. The window should open and stay usable while the fields are read. A read that has been overtaken by a later query edit must not overwrite the field list. A failed read should still show its message in the field list and the status bar.

Today refreshFields calls m_hooks.querySample on the GUI thread, inside a try that catches ESuiteError and shows "A consulta não pôde ser executada" in the field list and the status bar. The sample runs the definition's query. The window cannot paint until that finishes, so a large query freezes both the designer's opening and every query edit that re-reads the fields. The hook also reaches back into the dialog through self->queryParams, which ties it to the GUI thread.

I'll run the probe on QThreadPool::globalInstance(). The worker gets copies of the hook, the definition and m_paramValues, so the hook now takes the parameters explicitly. The dialog's hook captures dialect, database and timeout up front so that it touches no screen. Results come back through a queued invokeMethod on qApp and are guarded by a QPointer, because the window may be deleted while the query is still running. Each request takes a number from m_fieldsAsked, and only the newest one is applied. That handles edits made during a slow read without needing to cancel the query. I'll also catch std::exception in the worker, since an escaping exception there would terminate the process.

Callers that expected the fields to be ready synchronously need a look. The UI test has to wait on a new readingFields() until the read finishes, and the benchmark can now measure the opening time separately from the time to page 1. A test should check that a stale result is dropped when a newer request exists, and that an error still reaches the field list.